Tests across the brick renderers still draw by calling each brick's own Draw method. Drawing is moving out of the block model into the render code, so these tests need to go through the renderer's drawing entry point and keep asserting the same pixels.

This test file's Render helper sets the view, makes a 160 by 140 canvas with a black background, and calls brick.Draw(canvas->Target) on a TBlock. The other test files in the render/bricks area do the same through brick->Draw(...) or chained MakeBrick(...)->Draw(...). Because the tests call a member function on the block, they tie the model type to the renderer. I want drawing to sit in the render code, which offers DrawBrick(brick, target) in render/bricks/DrawBrick.h. So every call site has to switch over at once, and each file has to include that header.

Here the change is one line in Render plus the include. The helper already takes a TBlock reference, so I pass it straight through with no dereference. The pixel assertions stay exactly as they are. They are the real check, since the free function has to give the same output as the method it replaces. Whether TBlock::Draw can be removed afterwards still needs a look at the non-test callers.